The release signing tool signs folders that the updater will refuse. The updater now rejects a release whose files collide: a file standing where another file needs a folder, or two names that differ only in letter case, which a FAT file system holds as one. The signer should refuse such folders too, so no signed release can never install.

The SignRelease test RefusesAFolderTheUpdaterWouldRefuse already walks a table of folders the updater rejects and expects none of them to be signed. Today those are releases missing one of the two programs and releases carrying names the updater uses for its own work, such as .update-work/new-0 or the .EX_ lock files. The updater now also refuses colliding paths, and the signer has to match that. Otherwise a maintainer could sign and publish a release that every installation refuses. The signer probably needs to share the updater's collision check rather than keep a copy of its own, but that still needs a look.

The test cases should mirror the updater's. One is "quorvel", which clashes in case with the program Quorvel. One is etc/Added.dat beside etc/added.dat. One is a file named newdir where NewDir needs to be a folder. The last is newdir/sub/new.dat beside a file newDir/Sub, where the case differs and the clash sits at a deeper level. I add these to the table and widen the comment above the test to name the new rule.